When the database requires approval for repairs, the desktop window's bulk repair still speaks as if it fixes loans directly. The confirmation says "Se repararán N préstamos…". The summary reports "Reparados", even though each loan is only filed as a request awaiting a supervisor. Loans refused because they already have an open request get no line of their own. The confirmation should say that approval-requiring repair requests will be filed. The summary should report how many were filed and how many were refused, each refused loan with its reason, and keep real failures listed apart.

RepairQuestion builds the Latin-1 confirmation text from the rows. It counts the reindex and fix-schedule flags, and it has a single wording: "Se repararán … préstamos". RepairSummary prints "Reparados", "Omitidos (ya sin diferencias)" and "Fallidos". After these counts it lists every entry in result->failures with member, loan and message. The bulk result now carries requests, requested and refused. It also has new LoanResult values kRequested and kRefused, and refused loans are kept in failures alongside failed ones. With the current code a refused loan would be printed under "Fallidos", and filed requests would not be counted at all.

The question needs to know whether approval applies before the run, so I'll give RepairQuestion a bool approval parameter. When it is true, the function returns a wording along the lines of "Se registrarán solicitudes de reparación, que requieren aprobación, para N préstamos", followed by the same reindex and fix breakdown and "¿Desea continuar?". The non-approval text stays as it is. The caller has to pass that flag from wherever the window learns that the database requires approval. I still need to check how it knows this, probably through the approval module. Every caller of RepairQuestion needs updating.

In the summary, the first line depends on result->requests. If it is set, the line comes from loans::FiledCountText(result->requested), reused from the approvals header so the window and the other tools phrase the count the same way. Otherwise it stays "Reparados: N". "Omitidos" stays. When requests are on, I add a "Rechazados" count and then the entries whose result is kRefused, each with its message. These messages name the open request that blocks the loan. "Fallidos" then lists only entries with kFailed. Filtering by result, rather than trusting the vector's order, keeps the two groups apart however the bulk run interleaves them. I'm not adding a "Rechazados" section when requests are off, since refusals cannot happen there. The kFailed filter means any other result that ends up in failures is no longer listed under "Fallidos". If unreached loans are reported, they are probably handled by code after this loop.

Tests should check the approval wording of the question with its counts. With approval required, the summary should show the filed count, the refused count with the loan that already had an open request named, and an empty failure list. Without approval, the summary should be unchanged.